The result-window tests carry a private helper that walks the result tree to find a leaf item of a given node type. Other tests need the same lookup. It should live in shared test support so that each test file stops defining its own copy.

In this test file, an anonymous namespace defines FindLeaf. It iterates over a QTreeWidget with QTreeWidgetItemIterator, reads each item's data at column 0 under CFormResultHandle::NodeRole, and returns the first item whose SNodeData.NodeType matches the requested type. If nothing matches, it returns nullptr. This is generic tree-inspection logic, not specific to these tests. Duplicating it in each test that inspects the result tree, such as one checking the tree built by CreateTree during a batch run, would let the copies drift apart. I'm moving it into a shared ResultTreeItems header and including it here. That follows the same idea as moving a duplicated ReadText helper into support/TextFile.

The existing tests here should keep calling FindLeaf under the same name and with the same behaviour. That means the validity check on the data and the nullptr return when nothing is found must carry over exactly. The includes this file still needs for QTreeWidget, QtTest, CFormResultHandle and SNodeData probably stay. The moved helper has to be inline, or defined in a compiled test-support source, so that including it from several test files does not cause duplicate-symbol errors. The current tests passing unchanged is the main check.